Large PDF pages are rendered in horizontal bands and joined into one image. A page turned by its /Rotate entry does not come out as it should. The joined result should match what the PDF library produces when it renders the same page in one piece, with the correct landscape size and content in the right place. Rotated pages are common in scanned and plotted documents, so they must display correctly. The test suite should also cover this case, because today only upright pages are checked against a one-piece rendering.

The existing banded-rendering test loads a large plan through `cache()->getOrigin` and checks that the result is 1652 by 2338. It then renders the same page in one piece with `QPdfDocument::render`, draws that onto a white RGB32 image, and counts pixels whose grey levels differ by more than 24. It requires fewer than one in a thousand to differ. All of that comparison sits inline in the test body, and it only exercises an upright page. Nothing checks a page whose /Rotate entry turns it. For such a page, each band's slice of the page, and the way the bands are joined, have to follow the rotated geometry. A banding scheme that computes band offsets in unrotated page space would probably place or size the slices wrongly.

Part of the fix lives in the rendering code and still needs a careful look there. In this test file I need a rotated page and a reusable comparison. I'll move the inline loop into a helper, `differingFromOnePiece`, that takes the path and the banded image and returns the count of differing pixels. The plan test then calls it, and the new test does the same with the same one-in-a-thousand threshold. The arithmetic stays identical, so the plan test's meaning does not change.

For the fixture, I'd rather not ship a binary PDF. `writeScan` already builds test input in code, so I'll write a minimal PDF by hand in the same spirit. It has a catalog, a pages node, one page with a 595 by 842 MediaBox and /Rotate 90, and a content stream. The xref offsets are computed from the bytes as they are appended, so the file stays valid if the content changes. The content draws two diagonal strokes and fills the rectangle 0 0 100 200 at the bottom-left of user space. The strokes cross many bands, so a misplaced or misrotated band shows up as differing pixels. The filled corner gives an unambiguous point for checking orientation. Writing goes through `QFile` with `QVERIFY` on open and `QCOMPARE` on the byte count, so a failed write is reported as a failure, though it only returns from the helper and the test still goes on to render.

The new test renders through the existing `renderPdf` helper at 200 dpi. It expects 2338 by 1652, the plan's size swapped, because the quarter turn makes an A4 portrait MediaBox landscape. A size check alone would pass for an image that is merely transposed or mirrored, and comparing against the one-piece rendering alone depends on the library handling rotation itself. So I also pin the corner.

A clockwise quarter turn moves the bottom-left of the portrait page to the top-left of the landscape image. So the pixel at (20, 20) must be black. The pixel at 20 in from the bottom-right must be white, since nothing is painted there. Those two probes catch a wrong rotation direction or a flip, even if both renderings agreed on it.

Edge cases worth keeping in mind are bands that end partway through the filled rectangle, and the last band being shorter than the others. The diagonal strokes crossing every band cover those. The grey threshold of 24 and the 0.1 percent allowance absorb antialiasing differences at band seams, without hiding a band that is shifted or rotated.